The temporary store's cache has two ways per set, so a pointer into a page stays valid only while at most one other page of the same set is touched. Code holding a node across a longer walk, such as the tree's split path, which touches many nodes before it is done with a freshly made one, can end up with a stale pointer. I want a caller to be able to keep a small, configurable number of pages resident for the rest of the store's life, until it is truncated. Their pointers must never go stale. There should be no such pages by default, and a failed request must leave the page working through the cache as before.

Today pageFrame finds a page only through its set. It computes the set index from page & setMask_, looks at the two ways, and if neither holds the page it replaces one. That replacement writes the old page out if it was modified and fills the way from the file unless the page is being overwritten whole. A pointer returned by tmpPointer is just an address inside cache_, so once two other pages of that set come in, the address holds someone else's page. The tree's insertWithSplit walks up the cursor path, making new nodes and a possible new root while touching parents. It wants the node it just made to stay put, and the two-way sets cannot promise that.

I want pinned pages to live outside the sets entirely, each in a frame of its own allocated with ramAlloc. Reserving a way inside a set would be the obvious alternative. With only two ways, though, a locked way would leave every other page of that set fighting over a single frame, and two pins in one set would block the set completely. Separate frames cost a page of memory each, which is why there is a pin limit, set with setPinLimit, and why it defaults to 0. The tree can then opt in with its own count.

For the lookup I want something cheap that costs nothing when no page is pinned. pageFrame checks pinned_ first and only then consults pinnedFrame. The table has two levels: page >> 8 picks a table of 256 frame pointers, page & 0xFF picks the frame. Both levels are allocated zeroed on demand, so null means not pinned. A pinned page is never written out. From the moment of pinning, the file's copy is stale, and it is never read again because the pin lasts until tmpTruncate. That means replaceWay never has to know about pinned frames.

Pinning has to carry over the page's newest contents. If neither way of its set holds the page, I read it from the file into the new frame, and if that read fails I free the frame and report failure. In both cases forgetCachedPage then copies the cached way's contents over the frame when a way holds the page, and clears that way to NoPage along with its modified flag. Otherwise a later eviction would write stale data, or a later lookup would find two copies. A zeroed set table names page 0 in both ways of set 0, so forgetCachedPage checks both ways and copies only from the first match. Pinning an already pinned page succeeds without counting again. Reaching the limit, an offset at or beyond AddressLimit, or any failed allocation all return failure without pinning anything. A second-level table allocated before a later failure simply stays for the next pin.

tmpTruncate has to call releasePinnedPages before it drops the set table. That frees every frame and table and resets pinned_ and pinnedPages_. It calls ramFree on unused null slots, so I need to confirm that ramFree accepts null. The header needs the new members and accessors, and the tree has to set its limit and keep new split nodes and new roots in memory.

The test should use a store with one set of two ways and a limit of 2. It writes pages 3 and 5, pins 3, takes a pointer into it, then writes 7, 9 and 11 and checks that the pointer still shows page 3's data. It then pins the evicted page 5 and checks that it comes back from the file. A third pin must fail, with two pages counted. Writing through the pinned pointer must show up in a read, the file must not grow with pinned pages, and truncation must clear the count. A default store must refuse any pin.